The zip archive wrapper used by the xlsx reader can only say whether an entry exists. It cannot say how large an entry claims to be. Callers that want to choose how to read a part, for example picking between expat and the new XML scanner or planning buffers, have to inflate the entry first just to learn its size. Expose each entry's declared uncompressed size, with a harmless answer for entries that do not exist.

The constructor of TZipArchive walks every entry with zip_stat. It requires the name, size, compressed size, compression method and encryption method to be valid, and it rejects duplicate names, encryption and unknown methods. The only thing it keeps is the name, in an unordered_set, so Has can answer. The declared size is already in `stat.size` at that point and is simply thrown away. The cheapest fix is to turn the set into an unordered_map from name to size. Emplace's returned bool keeps the duplicate-name check exactly as it is, and Has becomes a count on the map. I could call zip_stat again on each Size query, but that repeats work the constructor already did and already validated. Storing the size costs one integer per entry.

For a missing entry, Size returns 0 and does not raise. Callers can then ask Has, or just treat an absent part as empty, and I document that in the header. The header comment should also say that this is the size the entry declares. Read still enforces that inflation does not exceed it. Tests should check that Size matches the stored size for both stored and deflated entries, that it returns 0 for an unknown name, and that duplicate names are still rejected.